The local web server answers API requests from any local process without asking who is calling. I want every run to issue its own access token. The browser link the server opens or prints should carry it, and local scripts should send it as "Authorization: Bearer <token>", reading it from server.token in the zumi home. The startup banner should say so. The serve end-to-end tests need to expect all of this.

In the serve end-to-end tests, the free helper Banner(port) builds the expected startup text, and Link(port) builds the expected browser link as a bare "?backend=http://localhost:<port>". Requests made through RequestText carry no Authorization header. Once the server issues a token, three things change. The banner gains a line naming the token file, the link ends with "&token=<token>", and API requests without the token are refused. The expectations have to follow.

The token is random per run, so the tests cannot hard-code it. I'll read it the way a script of the same user would, from home/.zumi/server.token under the test directory, and drop a trailing newline if there is one. The server writes the file only after it owns the port, so the read has to happen after startup; I'll do it lazily inside Link. I'll register the token with Tokens::Set for the fixture's port, so every request RequestText builds for that port carries the Bearer header without touching each test. The free Banner will take the zumi home and Link the token. Fixture overloads Banner(port) and Link(port) will delegate to them, with Banner passing Zumi(), which is probably the .zumi home path, so the existing call sites keep working. The tests should pin the exact banner text, the link carrying the token, and ordinary API calls still succeeding.